The live-data decoders can only be handed a whole engine state. Their tests have to copy each reply byte by byte into the state's receive buffer and set the received length before they can decode anything. The decoders should accept just the accepted reply bytes. That would make them easy to call and test, and it would stop tying them to the engine's internals.

Today each decode function in the live-data decoding takes a const EngineState and reads the reply through its replyBit and replyRegister members, which means it reads RxFrame. The test helper `collected` builds an EngineState, copies the reply vector into RxFrame and sets RxLength. The decoders only ever need the reply bytes, so the state type is a needless dependency. The command transaction is moving to work from a reply span and a context instead of the engine, so the decoders should take a span of const bytes in the same way. The bit and register readers become free functions taking the span, which are probably declared in ModbusFrame.h.

In this test file the helper `collected` shrinks to returning the vector as a span. The include of EngineState.h goes, and the function-pointer parameter of expectOneFieldPerBit switches to the span signature. Callers of the decoders that live in the engine or poll steps still need a look so they pass the accepted reply. The tests should keep pinning that each bit and each register lands in its own field. They should also keep checking that only the low byte of register 11 feeds ForceOutputStatus.